The job list's status column is always empty, because nothing tells it when each job will next start. The schedule calendar also has no say in a saved job's time-of-day start. Users should see each job's next-start or schedule text in the status column, taken from the scheduler. Saved jobs should get their date from the calendar, not a fixed zero.

Right now ProgramJobListHost::MinutesText is inlined to return an empty string, and a comment there says the status column stays blank until the scheduler joins the program. The store hooks in the MainProgram constructor also pass a lambda that returns 0.0 for the job date. The scheduler's timer is probably built in wWinMain after Create, from program, registry and clock. It is the thing that knows the text, but it lives outside MainProgram. So I want MainProgram to hold an optional source function, set through a setter, just as it already does with SetConfirmDialog, the job-timer hook and the win-start runner.

I'll keep the fallback the same as today: with no source set, MainProgram::MinutesText returns an empty wstring, so the column stays empty as before. The host then only forwards to the program. The timer will probably need the program's strings to build its text, so I'll add a const Strings() accessor. The job date can come straight from ScheduleCalendar(registry_, clock_).GetJobDate. Tests should check two things: MinutesText is empty when no source is set, and the source's text comes through the host unchanged once it is set.